The fault-test runner has no coverage for statement reading. Nothing today catches a reader that does far more work than its input calls for, or one that never ends on bad input. I want a statement test that runs with the other fault tests and can also be picked by name, so such regressions fail fast.

Today the runner's main loop goes through a fixed initializer list of factories: kill, restore-kill, second program, bad text, bad value, archive and ini. It builds each test object. When the argument starts with "Test" it skips every object whose class name differs. Statement reading has no entry, so its cancellation and step counting are never exercised here. Another file now gives StatementReadControl a step limit. Once the steps pass that limit, check() throws StatementWorkExceeded, which a test can assert on instead of hanging.

The smallest fix is to add Faults::NewStatementTest to the same list. The filter and the failure counting then work for it without change. That test factory still needs declaring and implementing wherever the other New*Test functions live. The test itself should pin down three things. With a limit set, a runaway reading stops with StatementWorkExceeded. A normal file stays under the limit. A limit of 0 means no limit.